Several theme widgets (the icon toggle, the plain toggle, the knob, the VU meter and the horizontal level bar) each repeat the same placement steps: skip if the window is skipping items, derive an ID from the label, build a rect at the cursor, reserve layout space and register the item. This duplication invites drift between widgets. The goal is to share that logic while keeping every widget's behaviour unchanged.

Today icon_toggle returns early when window->SkipItems is set. It then computes label_end, takes the ID with window->GetID over the label range, builds response.rect from DC.CursorPos and the requested size, calls ItemSize, and bails out if ItemAdd fails. The toggle, knob and VU code all repeat this almost word for word. The only differences are the size, and that the meters pass ID 0 because they have no label. The hbar does its own SkipItems check before it measures the available width, and then does the same rect, ItemSize and ItemAdd steps. I'll pull the sequence into one helper in a shared theme header. It takes the window, an optional label, a size and the Response to fill, and reports whether the caller should go on drawing. An optional label covers the ID-0 meters without needing a second entry point.

In icon_toggle, the local label_end goes away with the moved code. That means the later FindRenderedTextEnd call has to compute the end from label.data() + label.size() inline. The knob and toggle need the same fix. In hbar, origin disappears too, so the lit segment's end must be computed from response.rect.Min.x. Tests should check that each widget still advances the cursor by its size and keeps stable IDs, so clicks keep landing. They should also check that a skipped window draws nothing, and that an item which ItemAdd rejects comes back with its rect set but without being interactive.